When blocking work already returns a Result, awaiting it on the blocking pool gives back a Result nested inside another, so every caller has to unwrap two layers and merge the two errors by hand. The work's own Result should come back as it is. A thrown fault should be the error too, under a caller-chosen context when one is given, and without it when none is. That removes repeated unwrapping code at the call sites.

Right now `spawn_blocking` always returns `Result<R>`, where R is whatever the work gives back. A work returning `Result<T>` therefore yields `Result<Result<T>>`. The trust checks in the Git and gh installers show the cost: they test `!trusted || !*trusted` and pick the inner or outer error. The payload extraction wraps the fault in "tarefa abortou" by hand. I'll add an `is_result` trait and a `BlockingResult<R>` alias that passes a `Result` through and wraps any other type. I'll also add an optional `fault_context` that goes around the described exception only when it isn't empty. An extra context parameter keeps the call sites short and avoids a separate helper. It is a `string_view` because of the GCC 12 double-destroy problem with temporaries in the co_await expression, so the text must outlive the await. The callers then shrink, and the installers go through a `check_trust` helper.

The test needs to pin down three things. A successful `Result<int>` comes through as 42. A work's own error keeps its chain exactly ("recusado") even when a context is given, so the context never wraps it. A throw inside a `Result<void>` work reads "tarefa abortou: exceção não tratada: boom". The existing test still covers non-Result values and faults with no context.